Observation exposes two overlapping ways to compute a predicted measurement vector: one that takes a Satellite and propagates it itself, and one that works from an already-known position and velocity. Keeping both is redundant and doubles the maintenance work. Callers should use the state-based path only, and the satellite-based method should be dropped from Observation.

Right now `fill_predicted_vector` clears `out`, asks the satellite for its state at `epoch_` (only if `has_propagator()` is true, otherwise nothing), and returns a `NoSolution` failure built from `propagation_failure` if no state comes back. On success it just forwards the position and velocity to `fill_predicted_from_state`. So it is a thin wrapper that mixes propagation into the observation model, while the real measurement logic already sits in the state-based function. I am removing the wrapper instead of keeping it as a convenience shim, so that propagation happens in one place, with the caller, and observations stay pure functions of a state.

The header declaration has to go too. Every caller of `fill_predicted_vector` needs to be found and switched to propagate first and then call `fill_predicted_from_state`. Those callers must keep the same behaviour: fail with `propagation_failure`'s message and `NoSolution` when there is no propagator or propagation returns nothing. They should probably clear their output on that path, since the wrapper did. Tests should cover the failure path at the call site as well as correct results from the state-based function.